In the simulated bus window, screen readers announce the plug-code entry field (IDC_SIM_PLUG_CODE) as "Stream or code:". That label is clumsy and does not say what the field holds. It should be announced as "Value:", and the accessibility test should expect that name.

The SimBusWindow accessibility test checks that no control is unnamed and reads the names of a few controls through Reader::Name. For IDC_SIM_PLUG_CODE it currently expects "Stream or code:". The accessible name probably comes from the static label next to the edit control in the dialog resource, or from an explicit name set in the window code. I still need to find which source supplies it. The wording is moving to "Value:", so wherever the label text is defined has to change, and this test has to expect the new string.

I keep the check as a plain equality on the exact text, trailing colon included, because the name a user hears is the behaviour that matters. The Unnamed check stays as it is and still guards against the field losing its name altogether. I should also look for any other test or localized resource that still holds the old wording.